zarvo-cli's usage errors are always in English, even when the rest of the program speaks the player's language. This covers a bad --variant, --side, --prune, --pos, --fen or number, a missing or clashing option, and an unknown or missing command. Because most of these sentences are built by gluing fragments around the user's input, a translator cannot take them whole or reorder their parts. Every usage message the program itself writes should be translatable as a complete sentence, with what the user typed still shown, escaped, in its place.

Today each usage check throws a UsageError built from English strings, many of them by concatenating English pieces. One example is "--variant must be greek or turkish, not '" + escaped(text) + "'". In parse_integer, the option name, the low and high bounds and the given text are all spliced in. The FEN error goes further and pastes bad->message.text() into its sentence untranslated, so even a message that already has a translation comes out in English there. None of these strings is marked for extraction, so no catalog can hold them.

The project already has Message with numbered placeholders, the N_ marker and the _ function, and FenError carries a Message. So I will use those rather than invent anything. Fixed sentences such as "--pos or --fen is required" become _("…"). Sentences with user input become Message(N_("… not '{1}'"), {escaped(text)}). Numbered places let a translator move the value wherever the grammar wants it, and parse_integer gets four of them. I add a UsageError constructor that takes a Message and stores its translated text. That keeps the throw sites short and means a message cannot accidentally be thrown untranslated. The plain string constructor stays for anything not yet converted. The inner FEN message is rendered with text(translate) before it fills {1}.

Each template gets a TRANSLATORS comment saying what fills each place. It also says which words are typed literally and must not be translated: greek, turkish, O, X, start, o O x X and '.'. The option names themselves stay inside the msgid as literals. parse_integer's {1} is awkward because the caller passes words like "depth" or "tune mobility", which are not translated. I say so in the comment rather than try to translate option names.

In run_cli the no-command case was folded into one stream expression with a ternary between "no command given" and e.what(). That yields two half-sentences around a shared "; try 'zarvo-cli --help'". I will split it into its own branch when args is empty, so each message is one whole translatable sentence. The remaining top-level case wraps e.what() in a template, and the comment notes that the library's text is English. The "zarvo-cli: " prefix stays outside the translation because it is the program's name. The subcommand branch, which prints the subcommand name and escaped(e.what()), stays as it is. In the --side mismatch, side has already passed parse_side, so it is O or X when it fills the template.

The same treatment has to reach the other command files. That means the --path and --move checks in the rules commands, and the --tune and --engine checks in the match and expert code. It also covers the level/budget/time/depth combinations in the AI commands. Identical sentences, such as the two --engine checks, should use the same msgid so a translator sees each once. I also need to make sure the extraction setup picks up N_ and _ in these files and carries the TRANSLATORS comments.

For tests, I want the untranslated output with no catalog to read the same as the English sentences did before. That needs a look at how Message fills its places, since it should be the same words with the value where it was. The test should pin down the parse_integer bounds and the echoed input in the message, and check that escaped input stays escaped inside the filled message. It should check that an empty argument list gives the no-command line and an unknown first word gives the unknown-command line. Where the test setup allows a catalog, one translated usage error should show that the translation is actually used.